Pages that show captions in bold Arial at a given point size each set up that font themselves, so the same styling code is repeated wherever a caption appears. I want one shared way to give a label the standard bold Arial caption look at a chosen size, so captions stay consistent and page code stays short.

This helper file already holds small shared widget helpers for the pages. ShowApplicant fills an application writer's boxes from the config. ColourRule styles a QFrame as a coloured line and returns it. Caption styling probably lives inline in each page, calling VbFont with "Arial", a size and a bold flag on each label. I'll add a free function in the same shape as ColourRule: it takes the QLabel, sets VbFont(QStringLiteral("Arial"), size, true) on it and returns the same pointer, so callers can style a label as they create it. The size is a double because VbFont accepts fractional point sizes, which I'm taking from how it is called here.

The header needs a forward declaration of QLabel and the declaration with a short comment. The source file needs the QLabel include. Existing pages that set this font by hand probably should switch to the new function; each one still needs a look. A test should check that the returned pointer is the one passed in, and that its font is bold Arial at the requested size, including a fractional size.